Two small helpers that build the session journal text are heavier than they need to be. The mapping from a session's end cause to its catalogue text is a long switch that is tedious to keep in step with the list of causes. The elapsed-time text is built with C-style formatting into a fixed-size character buffer. I want both written more plainly, using the project's own string helpers for the time text. The journal output must stay exactly the same: the same cause text for every cause, and the same zero-padded hours:minutes:seconds.

CauseText switches over SessionEnd to pick a JournalTexts key and starts from CauseProgramEnd, which the ProgramEnd case leaves as it is. That is seven cases, six of which only assign a key. SessionEnd is numbered from 1, in the order PollingHangUp, OperatorControl, SilenceTimeout, ShortWrite, ServerRestart, ModemFault, ProgramEnd. So a static constexpr table in that order, indexed by the cause's value minus one, does the same job in a few lines. A comment on the table saying it follows the causes' numbers from 1 keeps that link visible. I still need to check the enum's actual values before I rely on this, because an enum that does not start at 1, or has gaps, would map causes to the wrong text.

DurationText clamps ms to zero or more and writes "%02lld:%02d:%02d" with snprintf into a 32-byte buffer. I will build each field with shared::PadLeft('0', std::to_string(n), 2) and join the fields with colons. Minutes and seconds are always below 60, so they come out the same. Hours are not bounded, and %02lld does not truncate, so I need to confirm that PadLeft only pads and leaves a longer string whole. If it does, a session of 100 hours or more still shows all its digits.

Tests should check that every SessionEnd value gives the same catalogue text as before. For durations, they should cover ms of 0 and a negative value (both "00:00:00"), a value just under a minute, exactly one hour, and a duration over 99 hours.